The render command draws only one page per run, chosen with --page. To get a whole card as PNGs, users must run it once per page and guess how many pages there are. An option is wanted that renders every page in one run and writes each to its own numbered file, OUT-1.png, OUT-2.png and so on. This should be named in the usage text.

Today RenderSyntax registers --page with a range check against kMaxPageCount, plus --dpi, --timings and the outside-files option. TRenderArgs has a single Page field that defaults to 1, so one page goes to one -o file. I am adding a boolean --all flag that fills a new AllPages field, and I am documenting it in UsageText as an alternative to --page. The usage line gets the form "[--page N | --all]" and gains a sentence on the OUT-1.png, OUT-2.png naming. I chose a flag over some special --page value so the range check and its message stay as they are.

Several things still need work elsewhere. The render code has to split the -o path into its stem and ".png" and then loop over every page. The field comment says it renders on every core, so the pages probably run in parallel. It also needs a look at whether --page together with --all should be an error. Tests should check the file names, that the file count matches the card's page count, and how a one-page card is named.